The video tests have grown long and repetitive. The test that checks how keys, clicks and closing reach the game builds raw SDL events by hand and checks each field on its own, even though the file already has helpers that push keys and summarise what the game receives. Several suites across the project also carry tests that cost more than they add. I want the key, click and close behaviour still pinned down, but in a short, readable form that matches the other event tests. I also want the test suites trimmed so they stay quick to run and to maintain.

Today `HandsKeysClicksAndClosingToTheGameInItsOwnTerms` sets up an `SDL_Event` for each key, click and quit by hand. It pushes them one at a time, then calls `video.PollEvent` four times and asserts kind, `keyCode`, `shift` and `button` field by field, ending with a check that a fifth poll returns false. Further down, the file already has `PushKey` and `GameEvents`. `GameEvents` appends its own `SDL_QUIT`, drains the window and turns what the game sees into a compact string such as "+13 -13 close". The test sits above those helpers and cannot use them, and `GameEvents` cannot describe clicks or modifiers, so the test never moved over.

The cheapest consistent fix is to make the helpers expressive enough for this test, rather than keep a second style of assertion. `PushKey` needs one more input: the Escape key-down is sent with `repeat = 1` to prove that repeats still count as key-downs. I'll add a trailing `repeat` argument that defaults to 0. That way every existing caller, including the paused and away tests in `DesktopKeysTest`, keeps the event it pushes today. `GameEvents` needs two more shapes. A `MouseDown` becomes "click" plus the button number. A key event with a nonzero `shift` gets "^" plus that value, so an unmodified key reads exactly as before and the strings already expected elsewhere stay valid. I'll update the comment above `GameEvents` to list the new forms.

With that in place the test becomes a few pushes and one expectation: "+27^1 -39 click2 close". It has to move below the helpers, since it now calls them. The final quit comes from `GameEvents` itself, so the test no longer pushes one. The old "no fifth event" check is kept in spirit: `GameEvents` polls until nothing is left, so any stray event after close would show up in the string. The click is still built by hand. It is the only mouse event in the file, and a helper for one use is not worth it.

A few edge cases need care. Left shift must come through as `shift` equal to 1, and the old test checked that exact value. The string makes the number visible rather than only its truth. The right button must map to 2. The key-up of Right carries no modifier and must show as plain "-39". `e.type` and `e.key.type` share storage in the union, so setting `repeat` before or after them makes no difference. Any event kind other than close, click or key would still fall through to the key branch. That is fine for what these tests push, but worth remembering.

I'm also removing `ActOnTheDesktopAndNeverReachTheGame`. The same pruning happens in the other suites: start-up ordering, music looping, shot drawing, animation frames, background scrolling, seeded replay and the trace writer's sound counting. These are probably covered well enough by neighbouring tests, such as the paused-keys test and the remaining replay and start-up tests, but I should check that before relying on it. Helpers that only the dropped tests used, such as `BackgroundRow`, `ShiftedBackground` and `Written`, have to go with them so that no unused functions are left in anonymous namespaces. I also need to check that includes still in those files are still needed. One array literal in the run test gets a whitespace realignment only.

The rewritten test should pin down the repeat-as-down rule, the key codes 27 and 39, the shift value, the right button as 2, and that close arrives last with nothing after it. I'll run the whole video suite to confirm that the changed helpers leave the other expected strings untouched.